AIFF-C files are handled badly today. A file named .aifc is not recognised by its extension. Any AIFF-C file is treated like plain AIFF, so its sample format and byte order go unreported. A file with a compression we cannot decode gets only a generic "cannot read" message. Some AIFF writers put chunks such as ID3, COMT or MARK after SSND and declare fewer frames than SSND holds. For those files, the handle's idea of where the samples end runs to the end of the file, so trailing metadata can be taken for audio.

We want four things:
- .aifc files open.
- The sample encoding and whether the file is AIFF-C are reported.
- Unsupported compressions are named in the error message.
- Callers can ask where the audio data actually ends.

The handle routes each operation through a Container table, one row for WAV and one for AIFF. Each row holds extensions, open, fill, repair, close, trailer check, data offset and file size. Right now the AIFF extensions are ".aif", ".aiff" and ".iff", so a ".aifc" path never reaches the AIFF row. OpenWith maps the stream's result through AiffErrors. Any result not in that table falls to the generic "Error openning AIFF file" entry. SoundFile_FillInfoFromAiff fills kind, duration and dataBytes, but it does not copy a sample encoding or an AIFF-C marker. Callers that want to know how much audio is present use SoundFile_GetFileSize minus the data offset. The fuzz harness's Examine does the same.

The stream layer is gaining AIFF-C support. It gets a new AiffOpenCompressed result, compressionType, sampleEncoding, the AiffFlagAifc flag and a dataEnd field. That field marks where samples stop when well-formed chunks sit behind SSND. This file has to surface all of that. First, ".aifc" goes into the extension list. Second, AiffOpenCompressed gets its own row in AiffErrors, mapped to SoundFileErrCannotRead with "Cannot Read AIFF Format". Without that row it would land on the catch-all SoundFileErrAiff code.

That text alone doesn't tell the user which compression was refused. I could add a per-result formatter to the error table. But only one result needs dynamic text, so I'll use an optional explain hook on Container instead. OpenWith calls it after SetError, and it may overwrite the text while keeping the code already set. AiffExplain acts only on AiffOpenCompressed. It prints the four compressionType bytes into "AIFF-C compression '%s' is not supported" through snprintf into a 64-byte buffer. Any byte outside 0x20 to 0x7E becomes '?', so a corrupt id can't put control characters into the message. WAV passes nullptr for the hook.

For the data end I add a dataEnd entry to the container row and a public SoundFile_GetDataEnd. It mirrors SoundFile_GetFileSize: -1 when the file is null or closed, -2 for an unknown kind. WAV simply returns fileSize. AIFF returns aiff.dataEnd only when it is positive and below fileSize, and otherwise falls back to fileSize. A stream that left dataEnd at zero, or set it to the whole file, still behaves as before. I chose a separate accessor over changing GetFileSize, because file size still has its own meaning for repair and for callers.

In FillInfoFromAiff I copy aiff->sampleEncoding into info. I also OR in only the AiffFlagAifc bit of aiff->flags, so other stream bits don't leak into info->flags. Outside this file, the fuzz harness should use GetDataEnd to compute the samples present. When the data end is below the file size it should expect the repair to set counts without cutting or padding. The repair's headerFits already treats that bounded case specially on the stream side.

Tests should pin down these cases:
- A ".aifc" path opens through the AIFF row.
- An unsupported compression yields SoundFileErrCannotRead with the id in the message, including '?' for a non-printable byte.
- A supported AIFF-C file reports the right encoding and the AIFF-C flag.
- An AIFF with chunks behind SSND reports a data end below the file size, while one without them reports the file size.
- GetDataEnd returns -1 on a closed handle.
- WAV files report a data end equal to the file size.